When data files fail to load, Error #002 only says "Data Files Missing" and points to the documentation, without naming which files or what went wrong. Users cannot tell what to fix. Loading can also run into odd but survivable things, such as suspicious settings or unexpected data that gets kept as it was, and these go unreported. The error should list each specific problem. Anything unexpected that is kept as-is should be collected during a successful load so it can be shown to the person once.

Right now CheckDataFiles asks m_dataRoot for its unreadableDataFiles and, if that list is non-empty, returns a fixed error002 string. The detail is thrown away even though every file is already tried. I will have the data root report a list of human-readable problems and pass that list into error002. The message keeps its header line and its closing line about the documentation, and one problem goes on each line in between. A bare list of file names would not say whether a file is missing or present but unreadable, so the problems should be sentences. The data root still needs that new method, and the declaration of error002 in the header has to change with it.

For the softer issues I do not want to thread a notes parameter through every Step in loaders(). Instead I create a LoadNotes collector at the start of loadAll. Anything during loading, including the results of m_settings->check(), adds to it through a static add that probably reaches the collector currently active. After the loaders succeed, I copy notes.notes() into m_loadNotes. If a loader fails, the early return skips that copy, which is fine because the error takes priority. loadNotesText joins the notes with blank lines under an introduction, for the UI to show. Tests should pin down that error002 lists every problem between the header and the footer, that settings notes reach m_loadNotes after a successful load, and that a clean load leaves no notes.